When a program is busy and the user types ahead, GetKeyState reports the keys held now, not the keys held when each queued key or click arrived. A typed-ahead Ctrl+P therefore turns into a plain P once Ctrl is released. Each input should see the modifiers and buttons that were held when it was made.

Right now GetKeyState and CurrentModifiers read GKeys, which SetKey keeps up to date as events come in. The queue only holds messages, so by the time PeekMessage hands out a queued WM_KEYDOWN the modifier may already be up. I'll have each keyboard and mouse message carry a shared, read-only copy of the key table taken when it is queued. PeekMessage then calls InputTaken when it removes such a message, and that records the copy as the table GetKeyState answers from. I'm using a shared_ptr so the messages can be copied cheaply. I'm not snapshotting only the three modifiers, because mouse buttons and other keys go stale in the same way.

There is one edge case. Once nothing with Keys is left in the queue, the taken table should give way to the live GKeys. So the snapshot is used only while InputWaiting() finds keyed input still queued. Non-input messages, such as timers, leave GTakenKeys alone. Every input path has to queue through QueueUserInput instead of QueueInput. That covers keys, mouse, mouse activate, move and wheel. Whether GetKeyState itself reads SyncKeys still needs a check. A test should queue a Ctrl+P, release Ctrl before the P is handled, check that Ctrl still reads down, and check that it reads up once the queue is empty.